Two halo artwork tests each open a window with the same block of setup: stop the editor's timer, apply a custom size while the impl is marked as applying a size, then flag the size as the user's own so it survives ticks. The repeated steps make the tests longer than they need to be and risk drifting apart. I want one shared way to open a window at a fixed user size, with test behaviour unchanged.

Today AScaledWindowFillsItsPixelHaloOncePerTick and AWindowsTicksGiveTheRenderersPixels each call window.open(), call stopTimer on the editor, and fetch window.impl(). They then set applyingSize to true around editor.setSize, set it back to false, and set customSize to true. The only difference between them is the size: a fixed 1421 by 888 in one, and a looped size.x by size.y in the other. The order of these steps matters. setSize has to run while applyingSize is set, and customSize has to be raised afterwards. If the two copies drift apart, the tests stop testing the same setup.

I'll put the sequence in a free helper in the file's anonymous area next to randomPixels. It takes the test::Window and a width and height, and returns the Editor reference so each test keeps its editor binding. A test fixture would also work, but both tests are plain TEST cases and the second one builds a new window inside a loop per size, so a function that takes the window fits better. The inline comment about the size staying through the ticks becomes the helper's own comment.

Both tests still read impl afterwards, so each keeps its own impl reference taken from window.impl(). The helper leaves the flags in the same final state as the inline code did. The existing assertions stay as they are and confirm that nothing changed. No new test is needed, because this is a refactor.